The verified backup promises that a backup is kept only if restoring it gives back the same library, and that stopping midway leaves nothing behind. Two of these promises have no test. A backup whose bytes change after writing can still restore without complaint from Firebird, yet hold a different registration name. It must then be reported as a failed check and deleted, with the older backups kept. A cancel that arrives while the copy is being restored must also leave only the older backups and an empty check folder.

MakeVerifiedBackup writes the backup under an unchecked name and reports stages through a callback. It then restores the file into a temporary check database under job.checkFolder and compares the result with the live library. The existing tests cover a cancel flag that is set before anything starts. They do not cover a backup that Firebird restores cleanly but whose contents differ. They also do not cover a cancel that lands during the restore, which is the long step and the one most likely to leave a half-built CHECK.FDB behind.

For the corruption case I need a file that Firebird still accepts, so the damage cannot change the structure. I'll add a helper, AlterBytes, that reads the file and replaces each occurrence of one string with another of the same length, then writes the file back. It returns whether it found anything. The test can then ASSERT_TRUE on that result and cannot pass without having changed anything. Registration names are stored in CP932, so the search and replacement strings go through Cp932, which means including the codepage header. I'll turn "図面1 " into "図面9 ". The natural moment for this is the Checking stage in the callback, when the file already exists under UncheckedFileName(now) and the check has not yet read it. The expected result is BackupResult::CheckFailed with some words, and the folder should hold exactly the older backups.

The cancel case depends on timing. I'll add 100000 registrations so the restore runs long enough to be caught in the middle. I'll point job.checkFolder at a QTemporaryDir so I can watch it. On Checking, the callback starts a thread that polls every millisecond for a subfolder whose CHECK.FDB has a size above zero (CheckDatabaseGrowing), and then sets the cancel flag. An atomic finished flag lets the thread give up if the backup ends first. It records whether the cancel really came mid-restore, and I assert on that, so a fast machine cannot hide a gap in coverage. After the join I expect Cancelled, only the older backups in the folder, and an empty check folder. The thread is started inside the callback, so a test in which Checking never fires would find nothing to join. The joinable assertion makes that case fail instead of crashing.

The same pattern belongs one level down, in the database service tests. BackupDatabase should be cancelled while the output file is already growing, and that test should check that no file matching the name is left.

RestoreDatabase also needs attention. At present it probes the target first and returns early if anything is there. On failure it drops the target on the assumption that nothing existed before. Firebird already refuses to restore over an existing database because of the create flag, so I'll drop the pre-check and let Firebird give the refusal. I'll still record whether the target was Missing beforehand. Only in that case may a failed run drop what it left. Otherwise a refused restore onto an existing library would delete that library.

The restoreNeverReplacesADatabase test should cover this more fully. It should run both a real backup and a text file that is not a backup against an existing database. For each, it should check that the restore is not done, that there is an error message, that the database still attaches, and that ReadLibrary returns the expected contents, with GRP_1 emptied as the test arranged earlier.